The GUI and integration tests each carry their own copy of a "pump the event loop until a condition holds" helper. The copies differ in poll interval, default timeout and shape. I want one shared helper in the test support library that every test uses, so waiting behaves the same everywhere and fixes land once.

Today several test files define their own waitUntil or WaitUntil. Most are templates that start a QEventLoop with a polling QTimer and a deadline. The gui namespace version instead loops with a QElapsedTimer and spins a short nested loop every 15 ms. Polling intervals (5, 10, 20 ms) and default timeouts (5000, 15000, 20000, 30000) all vary. I will put one non-template WaitUntil taking std::function<bool()> into the support source next to FixturesDir, and declare it in the header with a default of 15000 ms. It checks pred first and returns at once if it already holds. Otherwise it runs one QEventLoop with a 5 ms poll and a single-shot deadline, and it returns a fresh pred() at the end, so a condition that becomes true right at the deadline still counts.

Callers that relied on other defaults keep them. The local waitUntil wrappers forward their own timeouts, and the main window tests pass 30000 explicitly. The gui helper and its using-declaration go away. Each file still needs a check that it includes the support header and links against it. A test should pin down three cases: an immediately true predicate returns without waiting, a predicate flipped by a QTimer::singleShot is observed, and a never-true predicate returns false after about the timeout.